When a sheet opens read-only, the main window gives no lasting sign of it. Any status text about it is soon overwritten by hints. The window should show that the sheet is read-only, and why, for as long as it stays open. Also, a notice that another program changed the file must not pop up while a dialog or popup menu is open.

Right now TMainForm::connectCommands routes SheetController::statusMessage into statusBar()->showMessage. That is transient text, and any hint replaces it, so it cannot carry a state that lasts the whole session. A permanent widget on the status bar keeps its place no matter what the message area shows. I'll give it a QLabel named "ReadOnlyLabel" so tests can find it, start it hidden, and drive it from the controller's readOnlyChanged(bool, QString) signal. The signal sets the text to the fixed Russian prefix plus the reason and shows or hides the label from the flag. That signal probably needs adding or checking on the controller side.

For external file changes, the controller should not offer a reload while the user is inside a dialog. Only the window knows about the UI state, so I'll give the controller an isIdle callback. It returns false while QApplication has an active modal widget or an active popup widget. That keeps the controller free of Qt widgets. Tests should check that the label appears with the reason and hides again when the flag clears, and that the offer is held back while a modal is open.